When a photo is opened and its first Variation runs the GIF-or-JPEG comparison, the winner's PSNR/SSIM caption numbers are still measured on the window's thread after the encodings come back. On a photo that stalls the window. Every caption's quality numbers should come from the workers, the comparison's winner included, and the captions should still show them.

In pumpOnce, the GIF-or-JPEG comparison detaches both trial encodings with no quality slot (nullptr), and takeEncodingIn gets nullptr too. The comment says only the winner is measured, on the window's thread, as before. So VariationQuality later computes the score on the UI thread. Other Variations already get their numbers from workers. My fix is to pass job->quality into detachEncoding for both trials, so each worker measures its own result. For the GIF trial I hand gifJob.quality to takeEncodingIn. When JPEG wins, its info is swapped back in, so I store the JPEG job's measured score in quality_. I do that only if it was measured, if its originalVersion still matches the Original's ContentVersion, and if the Original has a bitmap. Otherwise the memo stays empty, and VariationQuality probably falls back to measuring.

To make this testable I add a static counter, WindowThreadQualityMeasurements, that VariationQuality bumps when it measures. The test opens a 400×300 photo PNG and expects Variation 1 to be JPEG and all five captions to contain "SSIM". It also expects the counter to be unchanged.